The record command leaves the rig at its last sample pose, so the user's view of the bench is changed afterwards, even when recording fails halfway. Its progress bar redraws with carriage returns, which becomes one unreadable run-on line when stderr goes to a log. Samples whose left camera sees only background are written silently, although they are useless. The calibration command also replaces existing calib.yml and calib.txt without asking. Recording should put the rig back to where it was, report progress readably in logs, and warn about empty samples. Calibration should refuse to clobber existing files unless the user passes --overwrite.

Today `record` connects and loops over the poses. For each one it sends the rig position and heading, captures a stereo pair and writes the sample folder, then rewrites poses.csv. The loop has several early `return fail(...)` exits, and each is preceded by a bare `std::fputc('\n', stderr)` to end the bar. Nothing remembers where the rig started, so the bench is left at the final pose, or at whichever pose failed. `showProgress` always draws the `\r`-style bar. `calibration` takes only OUTDIR and writes over whatever is there.

To restore the rig, I have to know its pose before the first move. I plan to ask the client to describe the left camera and keep its `pose`. If that query fails, I fail before anything has moved. The restore has to run on every outcome. Copying it into each early return in the loop is the obvious extension of the current `fputc` pattern, but it would be repetitive and easy to miss when a new exit is added. I'd rather move the loop into its own function, `recordPoses`, which returns an exit status, and restore once after it returns. I skip the restore when `client.ready()` is false, because a dead connection can't take commands. If restoring fails after a successful recording, that failure becomes the result. If the recording had already failed, its own status wins, though the restore failure is still printed.

For progress, I need a way to tell whether stderr is a terminal. I expect to take it from `platform/console.h` as `standardErrorIsTerminal`, and its behaviour on each platform still needs a look. On a terminal the bar stays as it is. Otherwise I print a plain "recording N/TOTAL" line every 10 samples and at the last one, and nothing at zero. The trailing newline on an aborted run should only be written when a bar was actually drawn, so I put that in a small helper used by the error paths.

A blind sample is one whose left disparity holds no value that is both greater than zero and below 1e30. That is the same band the low/high range scan already treats as real surface. `writeSample` can report this through a new out-parameter while it scans, and the loop collects the names. The warning is only useful once the recording has succeeded, so it is printed afterwards as a single line listing the samples. The noun is pluralised when there is more than one. It comes before the cleanup of leftover folders and the final output. The record help text should mention the restore, the two progress modes and the warning.

For `calibration`, I strip `--overwrite` from a copy of the arguments, then keep the existing one-argument check. Before connecting, I refuse if either calib.yml or calib.txt exists, naming the file and pointing to `--overwrite`. The usage line and help text change to match. Checking before connecting means a refusal costs nothing and leaves the bench alone.

Tests should pin down several things. After a successful recording, and after one that fails partway, the rig should be back at the pose reported before the run. With stderr redirected, the output should contain the "recording 10/N" lines and the final count and no carriage returns. A sample with only background should appear in the warning, with correct singular and plural forms. `calibration` into a directory holding either file should fail without `--overwrite` and succeed with it.